In the browse-edit field, a keyboard user has no way to open the folder/file picker except by clicking the browse button. The keys that open a drop-down, F4 and Alt+Down, should open the picker from the field, as they do for a combo box. They should do nothing while the control is disabled, and all other keys should behave as before.

TKitBrowseEdit already filters events on its inner FEdit, but only to handle the caret blink. Key presses go straight to the line edit, so F4 and Alt+Down have no effect. The picker is opened by DoOnBrowseClick, the same path the button click takes. I will catch the key press in the existing eventFilter and call DoOnBrowseClick(this, 0) from there. That reuses the picker request and text update instead of duplicating them, and it needs no new shortcut objects. I also need to add the QKeyEvent include.

The modifier check must be exact. Only plain F4 and Alt+Down open the picker. Alt+F4 must stay free for closing the window, and a plain Down must stay the field's own key. I strip the keypad modifier so the keypad arrow counts too. When the control is disabled I still consume the key but open nothing.

The test should send Alt+Down, F4, Down, Return and Alt+F4, one per case. It should check that the picker is asked exactly once, and the text taken from it, only for the first two. It should also check that a disabled field does not open the picker.